The frame budget's charge for rows that Qt has to blend does not match what is actually painted. It is estimated up front from a draw's path row steps, so lines one pixel wide or thinner cost nothing extra when blended, even though Qt still blends their rows. The estimate is also folded into the draw's plan, where it sways the antialiasing and leave-out decisions. Blended work should instead be charged for each region, stroke and glyph as it is painted, over the rows it covers inside the clip. Busy translucent frames then stay within their limit.

Today `DrawShape` adds `FrameBudget::BlendedRowsWork(steps.Rows)` to `plan.Work` while weighing each fill path, when its style is in range and `Blended` says so. It does the same for stroke paths when `LineBlended` holds. `DrawGlyph` adds it when the brush is not solid or its alpha is below 255 outside mask mode. In every case the rows come from `PathRowSteps`, and the charge goes into the draw plan before `FBudget.Antialias` and `FBudget.Draw` decide whether the draw happens and whether it is smoothed.

The trouble is that this estimate is tied to the wrong thing. For a stroke of width one or less, `steps` is an empty `RowSteps`, so a blended thin line adds no blended rows at all, yet Qt still blends every row it touches. The figure is also a property of the path commands, not of the brush, region or pen that is finally handed to the painter. Blending cost being part of `plan.Work` also means it feeds the antialias choice, which is really about edges and row steps.

I'd rather charge the blended rows at the point of painting, where the actual blend decision and the actual device geometry are known. I'm adding a small helper, `ChargeBlended`, that returns true when the draw isn't blended. Otherwise it takes the bounds in device space, aligns them to pixels and intersects them with `ctx.Clip` moved by `-ctx.Origin`. It returns true for an empty area, and otherwise charges `BlendedRowsWork(area.height())` as work with no pixels. `PaintRegion` calls it with the region's control-point rect mapped by `regionToDevice`, so fills and wide strokes, which are filled as their outline through `PaintRegion`, are both covered. `DrawStroke` calls it for the pen path it strokes directly, padding the control-point rect by the pen width, or by 1 for a hairline, before mapping by `PenToDevice`. `DrawGlyph` calls it only after `FBudget.Draw` has accepted the glyph, using the glyph bounds mapped by `t`, so a glyph left out doesn't also pay for blending. If the charge fails, the paint is skipped.

An alternative would be to keep the plan-time charge and just give thin lines some row count. That would still count rows from commands rather than from what is painted, and would keep blending tangled with the antialias decision. Charging per paint is simpler and closer to Qt's real cost.

For edge cases, the control-point rect can overestimate curved paths slightly, which is acceptable for a budget. A region fully outside the clip charges nothing. Opaque fills and lines take the early true and behave as before. Because the style range checks were only needed to index `layer.Fills` and `layer.Lines` at plan time, they go away with that code. The explanatory comment in the budget file needs rewording so it says blended rows are charged as a region is drawn rather than as part of a draw's cost. I should still check that `Blended` and `LineBlended` at paint time agree with how the brush or pen is actually built.

Tests should pin down four things. A translucent hairline now consumes budget in proportion to the rows it spans inside the clip. An opaque draw's charge is unchanged. A blended region clipped away entirely costs nothing. When the budget is exhausted, a blended region or glyph is left unpainted rather than painted over the limit. It is also worth checking that an antialiased, translucent shape gets the same smoothing decision as an opaque one with the same geometry.